The main window is declared with an outer size, frame included, but today nothing sizes it that way when it is created. Qt sizes only the client area, and the window manager's frame is unknown until the window has been framed. The minimum outer size is only enforced after a resize has already happened. I want the window to open at its declared outer size and have the window manager stop a drag at the minimum. The main-form test is still an empty placeholder, so I also want real tests that pin down the window's declared behaviour.

Right now the constructor installs event filters on the pages, hooks commitDataRequest and runs FormCreate, but it never sizes the window. The only size logic is in FormResize, which the event filter runs when the current page gets a Resize event. FormResize computes the frame as frameGeometry().size() minus size(), calls setMinimumSize(minimumWindowSize - frame) every time, and resizes back if the outer size is below minimumWindowSize. So the minimum only takes effect after a resize has already reached the page. The window's first size is whatever Qt picks, not the declared 290 by 240 outer size.

The root cause is that the frame size can only be known after the window manager frames the window. Before that, frameGeometry() equals geometry and the frame comes out as zero. I can't just call resize(declared - frame) once in the constructor. I'll record the wanted outer size as pending and resize now by subtracting the last known frame, which starts empty. Then, when the real frame shows up, I apply the pending size again with that frame taken off. A move event is a good trigger because the window manager moves the window when it frames or reframes it. In a new followFrame I compare the current frame with knownFrame and return early when nothing has changed, so repeated moves cost nothing. When the frame changes I update setMinimumSize there, so the window manager itself refuses to drag below the minimum. The pending size is applied only when the frame is non-zero, because a zero frame probably means "not framed yet" rather than "frameless". That leaves a truly frameless platform with the client-sized first resize, which is the right answer there anyway.

FormResize keeps its snap-back, now written as outer.expandedTo(minimumWindowSize) minus frame. That is the same arithmetic as before, stated in outer terms. Its setMinimumSize call goes away because followFrame owns that now. I'm adding declaredWindowSize next to minimumWindowSize, with the same value today, so the declared size and the limit stay separate ideas. The header gets a public setOuterSize with a comment explaining why the size waits, a moveEvent override, and two members: an optional pending size and the known frame.

The test file needs the most work. It needs the project's own Application as the QApplication, so the event loop's exception net and the FakeDialogs hook are live, which is why it builds its own main instead of QTEST_MAIN. For each test I create a fresh FakeDialogs and a TMainForm on a FileStateSteps, show the form, and wait until it is active.

The tests should pin down the declared window. That means the title, the stays-on-top flag, six pages starting at page 0, the hidden DummyEdit and AnsEdit, the year field's maximum length of 4, and the version label. Tooltips should come from the nearest ancestor with a hint, including the tab strip and list views; for list views the help event has to go to the viewport. Enter should press the current page's default button, Shift+Enter should press nothing, a focused button should press itself, and page 4 should have no default. Alt+D should reach only the visible page's delete button.

Resizing should lay out every page against the current page size: buttons flush to the right margin, list and memo splitting the height, the group box and calendar inset. I'll check this at a large size and at a wide, low one. A throwing QObject should end up in the exception box, with sendEvent returning false. I'm not testing the outer-size wait directly, since it depends on the window manager.